There is no way to start the program with its sound off. Users want a command-line switch that mutes sound from launch, named `--mute` in the help text. The help also describes `--record-audio` too vaguely. It should say the file holds what the sound device plays and give the WAV format (8-bit mono, 44100 Hz).

ParseCommandLine walks the arguments and routes each value-less switch through the `flag` helper. When a switch like `--headless` or `--fullscreen` is given a value, the helper returns false and the branch fails with a "takes no value" message. A mute switch fits that same pattern, so I add a `--mute` branch that sets `o.mute` and fails with "--mute takes no value". That means the options struct needs a `mute` field, and wherever options are applied, probably the audio startup, has to honour it. I still need to check where that happens. Doing it this way keeps the error wording consistent with the other switches.

The help text from UsageText also needs a `--mute` line. The `--record-audio` line currently just says "write the audio output". Recording now takes what the device callback plays, and writes silence while the device is closed, so the line should say that and give the format. Tests should cover parsing `--mute`, rejecting `--mute=x`, and checking the usage text.